River roots always take the scalar walk, even when the machine supports a vectorised river path. The river path should batch terminals so regret updates use SIMD when enabled. The result must match the scalar walk bit for bit, so the speedup can be trusted.

Today the river root in TraverseNode builds blocker flags, clears the scratch lists and then always falls through to the scalar walk. The vectorised path needs to process terminals in batches by kind. So the per-thread RiverScratch needs two index lists, one of showdown terminals and one of fold terminals, holding terminals with reach in index order. I keep them as vectors inside the scratch rather than allocating per root, so their capacity carries from root to root. ClearLists must empty them along with the terminal rows, and its comment should say so.

The dispatch reads simd_level only once per top-level walk and stores it on the tree. That way every river root, on any thread, follows one value even if the level changes mid-walk. A test should turn off the two-terminal fused kernels and compare the scalar and SIMD regret updates exactly.